The document window shows one frame of the animation at a time, so there is no way to see the sequence of frames at a glance. A strip of frame thumbnails is wanted along the bottom of the document window, between the picture and the progress bar. Its commands should behave like the menu commands. It should be possible to show or hide it from a checkable menu item, and that choice should be remembered between runs. Ctrl+wheel over the strip should zoom the thumbnails, not the picture.

Today ChildWindow lays out a status strip with the zoom label, the scroll area holding the picture panel, and the progress bar at the bottom. It installs an event filter that treats every wheel event the same way: with Ctrl held it adds up the angle and zooms the picture about the pointer, and without Ctrl the wheel scrolls. If I drop a thumbnail strip into the window, that filter would probably take Ctrl+wheel over the strip and zoom the main picture, which is wrong. The strip zooms its own thumbnails.

I'll build a FrameStripPanel from child_ and add it to the vertical layout right after the scroll area and before progress_. The scroll area keeps its stretch of 1, so the strip keeps its own height. In eventFilter I check whether the watched object is a widget inside stripPanel_. If it is, the wheel branch is skipped and the event goes on to the strip. I use isAncestorOf rather than comparing against a single widget because the wheel can land on any child of the panel. I test isWidgetType first so the cast is only done on widgets. For the main form I expose frameStrip(), setStripShown() and stripShown(). stripShown() reads !isHidden() and not isVisible(), so it reports what was asked for even before the window is on screen.

The main form sets the strip's command runner so its commands go through route() like menu commands. It also reads window/frameStrip from QSettings, defaulting to shown, and keeps the Bandedescadres1 action in step with it. A test should pin down three things: Ctrl+wheel over the strip leaves the picture's scale unchanged, Ctrl+wheel over the picture still zooms it, and the shown state survives a restart.